The mark only catches up with the pointer when its poll timer fires, so during a fast move it visibly trails behind. The mark should move as soon as the pointer's input arrives, and the poll should remain for moves that are not input. Separately, the blink and click timers keep firing even when their effects are turned off, doing nothing every tick for hours, and they should not run then.

Today SetUp arms the follow timer and starts both the blink and the click timer unconditionally. FollowCursor reads GetCursorPos and places the window only when the follow tick fires. Between ticks the pointer moves and the mark lags. I want input moves to wake the window. A hook thread will record each move into a coalescer and post a WM_APP message. OnPointerMoved then takes only the newest position and places the mark by the same rules as the poll. So I split FollowCursor's body into Place(optional<Point>), which both paths use, and I re-arm the follow timer so the poll is due a full interval after an input move. I keep the poll rather than relying on the hook alone, because another program's SetCursorPos is no input and the hook may fail to start. The coalescer must outlive the hook thread, so the hook member is declared after it and is destroyed first.

Alpha setting becomes a member that remembers the shown value (-1 before the first), which probably lets Place skip redundant calls on frequent moves. For the timers, the blink timer starts only when blinkEnabled is set. The click timer starts only under a new ClickEffectsOn, which is factored from ClickTick's own conditions. A test should pin down that ClickEffectsOn is true exactly when a tick would query a button, across shapes, including unknown ones, and across ripple and monitor settings.